When TinyDeck sits in the tray, a right click on its icon opens the whole program menu, including "Minimize To Tray", which makes no sense there. The tray icon should offer the form's skinned tray menu instead: Restore, a separator, Close. Choosing Restore brings the window back, and clicking beside the menu closes it. The program menu should also be the window's real system menu, reached by Alt+Space, the skin's system-menu button, or a right click on the face. It already carries its own Minimize To Tray and Close, so the form should not add its window commands to it.

Today the constructor hands PopupMenu1 to spTrayIcon1 as its popup menu. Because that menu never opens by itself, the code also hooks the icon's OnMouseUp to call Popup on a right click. So the tray shows the program menu, with items like Minimize To Tray that have no meaning once the window is hidden. The face's right-click handler is separate. It converts the point to screen coordinates and calls VEL->PopupObjectMenu on PopupMenu1's items. That means the same menu is not what Alt+Space or the skin's system button would show.

I want Velvora to own both menus. The tray icon should be registered with VEL through SetTrayIcon. In the other file, the component scan that used to find the icon (TrayIconOf) goes away, so registering it explicitly is probably now the only way VEL learns of it. The icon then gets VEL's skinned tray menu, and the OnMouseUp hack is dropped. For the window, PopupMenu1 becomes the system menu via SetSystemMenu, and UseDefaultSysMenu is set to false. With that flag false, GetSystemMenuItems strips any leftover VEL_ items and returns the program menu unchanged. This matters because the program menu already has its own Minimize To Tray and Close, which would otherwise appear twice. The face right click keeps its guards (a right button, no active object, not already in a menu) and just calls ShowSystemMenu at the screen point. That way all three entry points open the same menu the same way.

The tests should pin several things down. A right click on the tray icon must not fire PopupMenu1's OnPopup. The tray menu's captions must read "&Restore", "-", "&Close". A press beside the menu must close it and clear InMenu while the window stays in the tray. Choosing Restore must fire OnRestoreFromTray, show the window and remove the tray icon. The menu's bottom edge should sit at the pointer, so it opens upward from the icon.